The test helpers that load whole files into a string, such as the replay reader, go through a string-stream buffer copy. This is clumsier than it needs to be. Simplify them to read the contents directly into a string, with the same result as today.

Right now readReplayFile opens an ifstream on ORKCAVE_REPLAY_DIR plus the name, streams in.rdbuf() into an ostringstream, and returns text.str(). That takes three lines and an extra buffer just to slurp a file. The data-check test does the same thing for each damaged-file case. I'd rather build the std::string straight from a pair of istreambuf_iterator<char>, with the end given as {}. That needs <iterator>. The other test no longer needs <sstream>, so I can swap that include out. In this file <sstream> stays, because other code here may still use it, and I'll check that before touching it.

Edge cases: for an empty file, both versions give an empty string. The replay stream opens in text mode and the data-check stream stays binary, as before, so the bytes read don't change. For a missing file, the iterator form also yields "". The existing replay-driven tests should keep passing unchanged, and that is the check I'll rely on.